The editor's packing tests name the program they make with a bare name such as "kaz-istoriya" or "editor/kaz-made". On Windows a program's name ends with ".exe", and making a program there is meant to give it that name. The tests then check, load, compare or pre-place the wrong file, and they stop saying anything true about Windows. Every program path in these tests should be named the way the system being tested names programs, so the same checks hold on Linux, macOS and Windows.

Each packing test builds its output path with `tmp.filePath(u"kaz-…"_s)` and hands it to `makeProgram` or `EditorPacking::makeProgram`. The tests go on to use that same string. `packingKeepsOrReplaces` writes "old" there first and checks that `result.ok` equals `replace`. `sameProgramAsKazpacksOfTheSavedFolder` compares the editor's program byte for byte with what kazpack writes to `kazpack/kaz-made`. `packsWithoutReadingTheFolderBack` opens the result with `ProgramTest::load(program)`. The failure tests (`packingFailuresInKazpacksWords`, `sameWordsAsKazpack`, `iconThatCannotBeUsed`) only pass the path along and read the message. All of them assume the program lands at exactly the name they chose.

That assumption breaks once Windows programs end in ".exe". The tests in the other editor file are being reworked to that rule. One of them, `makeProgramAddsExeForWindows`, is being added, and another notes that "a Windows program's name would end with .exe". If the packer adds the suffix when it is missing, a Windows run writes `kaz-istoriya.exe`. Then the "old" file at `kaz-istoriya` never collides, so the replace case tests nothing. `ProgramTest::load` would open a file that is not there. The kazpack comparison could read two different paths. The surrounding tests already use `TestFiles::programName` to spell the expected proposal, for example `tmp.filePath(TestFiles::programName(u"kaz-figuri"_s))`. So the helper exists and is the agreed way to say "this name, as a program on this system".

The fix is to route every program path here through `TestFiles::programName`. I could instead make each test check both spellings, or skip the pre-existing-file cases on Windows. Both would weaken exactly the checks that matter on Windows. Adding ".exe" by hand under an `#ifdef` would copy a rule the helper already owns. Passing names that already carry the right suffix also keeps the tests independent of whether the packer adds it itself. The path the test holds is the path the program gets.

A few cases need care. In `sameProgramAsKazpacksOfTheSavedFolder` both sides, `editor/kaz-made` and `kazpack/kaz-made`, must go through the helper. Otherwise kazpack and the editor could write differently named files and the byte comparison would fail or miss. The helper has to cope with a path that contains a folder part. The same case comes up for `out/made` in the other file, and the directories are still made with `mkpath` on the bare folder names. In `packingFailuresInKazpacksWords` the program is never made, but naming it consistently keeps a message that quotes the path from differing across systems. In `iconThatCannotBeUsed` the same holds.

Beyond this file, the keyboard-only test in the access tests builds `kaz-gradove` the same way and needs the same treatment. So do `makeProgramPacksTheSavedFolder` and `makeProgramHasTheTestSaved` in the try-out tests. Anything else in the project that builds a program path by hand probably still needs a look.

What the tests should pin down stays the same: the replace answer decides over an existing program, failures use kazpack's words, and the editor's program equals kazpack's for the saved folder. The difference is that these now hold on every system. On Windows especially, the pre-placed "old" file must sit at the ".exe" name, so refusal versus replacement is really exercised.